Some odd ECH/SGF game texts load into one game but come back as a different game once they are saved and reloaded. A pass entered on a square ("W[e4e4]") and a pass written "W[]" become two separate sibling passes, and these merge when the file is read back. A pass that carries a promotion letter is stored as a promotion. A king that has been captured leaves behind a stale check mark that depends on the order in which lines were read. Loading, saving and loading again should give the same game and the same bytes.

In EnterMove, the sameMove lambda matches an existing child only when its from and to squares equal the ones just entered. A pass is stored with from equal to to, on whatever square the file named. The writers give every pass the same form, so "W[e4e4]" and "W[]" under one node become two children when read, and those collapse into one when the saved file is read back. I plan to keep the composed check first. Then, when the entered move is a pass, any non-composed child whose from equals its to counts as the same move, and the square comparison applies only to real moves. Similarly, promotion != 0 currently sets moveKind = kPromotion even for a pass, and a pass written back as "W[]" cannot carry that. I want to require !pass as well.

Check marks come from game.IsKingInCheck, which trusts the stored king squares. Today the only update is for kEntryEch and only when a king lands on toIndex. When a king is taken or a side has two, the stored square reflects whichever line was read last, so the check mark depends on reading order. For every non-interactive mode I will call game.FindKings(board) after making the move, so the squares are derived from the position alone. That makes the old ECH-only assignment redundant. Interactive entry still relies on the tracked squares.

The writer and reader have related fixes: they write a start FN before a leading set-up, file no comments that decode to nothing, and let the view node count when there are only set-ups. A round-trip test should cover each quirk. In each case it should check the main line, require an error-free reread, and require an identical model dump and identical bytes. That includes the queen-takes-king case, "d1e8 a7a6 e8e7".